Undo after a bulk deletion fails to put a picture back when its file name contains a line feed. Some writers, Qt 6.4 among them, store the original path in the trash record unencoded, line feed included. The undo check misreads such a record and leaves the file in the trash. Undo should restore these files, clear their trash records, and return them to the repository like any other picture.

Today RecordedPaths splits the whole info record on '\n', takes the first line that starts with "Path=" and has a value, and offers both a percent-decoded and a raw reading, with relative paths resolved against the trash's top folder. When the original name holds a raw line feed, the value ends at that line feed, so neither reading matches the path Undo expects. A line feed in a name can also make later text look like a key. I don't want to guess where the value ends. Since Undo already knows where the file came from, I'll check the record against that path instead. I read at most kMaxRecordBytes, find only the first "\nPath=" after the header, and compare the bytes there with the encoded absolute path, plus the form relative to the top folder. A match needs the record to end there or the next byte to be '\n'. Any other value falls back to decoding up to the end of the line.

The test trashes "two\nlines 100%.png" through RecordingTrash. It should pin down that Undo reports nothing left over, the file exists again, the repository finds it, and both the trash's files and info folders are empty.